The server sends power-on, PC shut-down and power-off commands to classroom controllers and PCs, but none of this is recorded anywhere. When a send fails, the command stops there and nothing is shown. A following PC or controller is then left without its command and no one is told. An operator can't tell afterwards which classroom was commanded, at what address, or why. Every command sent, and every failed send with its error, should be written to the server's log with the command, class, target address and reason. When it runs under systemd, that log ends up in the journal.

Today `Send` in the controller commands code calls `socket.sendTo` with a null error pointer and reduces the result to a bool. `SendPowerOn` and `SendPowerOff` break on the first false, and nothing else happens. The tests even spell this out with "send failures are silent". So a PC that can't be reached, which also leaves its controller's power-off unsent, leaves no trace. I want one line per command: the command name, class, host:port, the reason (period start or end with its time, or a swipe with the teacher's card), and on failure the error text.

I'll widen `Send` to take the command name, class name and reason. It passes a string to receive the error from `sendTo` and calls `LogCommand` from a command-log module with either an empty error or the failure. A `sendTo` that returns zero gets "nothing sent", so there is never an empty error for a failure. The power-off path has its own edge case. When the PC shut-down fails, the controller is deliberately left uncommanded, and I also log a power-off line for that controller reading "not sent, as the PC shut-down failed" so the skipped command is visible. I keep the logging inside `Send`, not in each caller, so every path logs the same way. The reasons come from `PeriodStartReason`/`PeriodEndReason` so the format lives in one place. The swipe path, which should log with reason=swipe and the teacher's card, probably needs the same treatment where it's handled. The header comments need updating from "silently" to "logged, no message". The socket-creation message stays as it is.

In the device commands test I'll add a `RecordingLines` fixture member that catches log lines. In the multi-row test I'll pin the exact order: power-on to each controller with " reason=period-start 10:00", then pc-shutdown, power-off, pc-shutdown, power-off with " reason=period-end 10:45", each carrying "class=一班" and the right port (20108 or 60123). In the failure test, sending to 255.255.255.255 gives "Permission denied". I'll pin the failed pc-shutdown line, the following not-sent power-off line for the controller, and then the failed power-on line. The messages must still stay empty, because failures are logged, not shown.

The program-level listener test should also check that the server prints "brenlow: command power-on … reason=swipe teacher=1-2-3-4" to stderr, since stderr is what reaches the journal.